Tests that check a tool's console output have to split captured text into lines themselves, each in its own way. The shared test helpers should offer one common way to get the lines of a captured output without their line breaks, so comparisons stay simple and consistent.

The shared test helper file already has `program`, which builds an `env LC_ALL=C` command line for a binary in `GF3MQ_BIN_DIR`, and `run_command`, which captures a command's output through temporary files. Nothing turns that captured text into lines, so each test would split the text by hand. I am adding a small `lines_of` helper, declared in the header next to `program` and defined in the source file, that reads the text through an `std::istringstream` with `std::getline`. I use that rather than searching for '\n' by hand because it drops the line breaks and handles a missing final newline for free.

The edge cases to watch are these. A trailing newline yields no empty last element. Empty text gives an empty vector. Blank lines in the middle stay as empty strings. A '\r' would stay in the line, but output under LC_ALL=C probably has none. I also reformat `program` onto several lines for readability. A test should pin down all of these cases.